Embedding a font in a PDF currently means picking a fixed list of tables out of the font one by one and rebuilding a font from them before subsetting. The embedder and its tests both carry that list, and so do the checks for which tables are required. I want the subsetter to take the font as the file it is, including one face of a collection, and decide for itself which tables a PDF reader needs and which to drop. Fonts missing their metrics or outlines should still give no subset, and damaged files must still never crash.

Right now the PDF font loader calls LoadTable for head, hhea, maxp, hmtx and post. It then adds either CFF or the glyf/loca/cvt/fpgm/prep set, checks that the required tags are present, and hands a std::map of tag to bytes to SubsetSource. The test file mirrors this with a Font::Tables() helper that repeats the same tag list. So the knowledge of which tables matter sits in two places outside the subsetter, and the subsetter rebuilds a face from loose tables instead of reading a real font. I am moving that decision into SubsetSource. Its constructor will take the bytes of the font file and a face index, and it will work out for itself whether the font is complete and which tables to drop.

FreeType can return the whole font file if FT_Load_Sfnt_Table is given a tag of 0, so the loader can fetch the file the same way it fetches a table. It still needs the head table for the cache key, so I load head first and only load the file if head was found. The face index to pass on is face->face_index & 0xFFFF, because FreeType keeps named-instance bits above the low 16. The old size limit now applies to the whole file, so its comment should say that.

In the tests, Tables() becomes File(), which does the same two-step length-then-read call with tag 0 and returns an empty string on failure. I no longer need <map>. The TrueType test builds SubsetSource(font.File(), 0) and keeps its checks on renumbering and composite parts. The CFF test still wants the raw CFF table, to show the subset program is more than twenty times smaller. It already has Table() for that, so I take the CFF table as an optional, assert it exists, and compare cut->program.size() * 20 against cff->size().

The damaged-font test matters most now, because the subsetter parses the table directory itself instead of trusting a map built by FreeType. I loop over the music font and Liberation Sans, skipping either one whose face fails to load. For each, I truncate the whole file to 0, 3, 40 and 200 bytes, to half its size, and to one byte short. Then I XOR single bytes with 0x5A every 97 bytes through the first 6000, restoring each byte before the next. That reaches the table directory, the offsets, and the start of the table data. The old version instead damaged the CFF table alone and shortened individual TrueType tables. That coverage is now indirect: a truncated file loses its tail tables, and changed offsets move tables. The glyph list keeps the out-of-range id 70000, and the sanitizer build is what checks that no read goes outside the buffer. One small gap: if neither font is installed, the test now passes without doing anything instead of being skipped. I accept that for now.

Inside SubsetSource, probably in its source file, I need to build the hb_face from a blob over the owned string at the given index. I record in complete_ whether the metric and outline tables are present, so Subset returns nullopt otherwise. I also keep dropped_ as the list of tables to strip, which should be everything outside the set a PDF reader draws with. That source file still needs checking to confirm the blob outlives the face.

The header comment should say that a subset keeps only the tables a reader draws with, and the Subset doc should say nullopt also covers a font missing its metric or outline tables. The loader keeps its existing probe: it cuts a subset of glyph 0 before committing, so an incomplete or unreadable file is still refused there, and the caller falls back to drawing outlines.